A rebuild creates its new index files under temporary names that the engine makes up, then opens them, loads them, and holds them before swapping them into place. At none of those steps does it check whether a symbolic link has appeared under one of those names, so the rebuild can end up writing through the link to some other file. Opens, creates and holds of names the engine made up should refuse a link (12, ELOOP). Names the caller supplies should keep working as they do now.

Right now the rebuild holds every queued file with `r.swap.hold(r.held)`, which treats originals and new files alike. `rbl_recreate_index` calls CREIDXX8 under `newname`, and when that differs from `oldname` it is a temporary name. `rbl_load_index` opens the index with OPNFILX and applies the same rule to every name. The engine has a scoped rule, FoundNames, which sets `foundopen`. Opens record it in the block's `foundname`, and holds switch to a no-follow open. I will wrap each of these call sites in it. I scope it narrowly instead of wrapping the whole rebuild, because the originals are the caller's own names and may legitimately be links. That is also why the swap's hold receives a flag (`made_up = true`) and applies the rule only to moves that are not `original`. The recreate applies it only when `strcmp(oldname, newname) != 0`, since an in-place recreate reuses the user's name.

The load has an edge case. A superfile member is loaded in place under its real name, so the rule applies only when `member` is false. I put the open in its own block so the rule ends before the member handling that follows. Other places that make up names, such as sort work files, temp indexes and resource save files, get the same treatment. A test should check that a made-up name that is a link gives 12 with ELOOP for both holds and opens, that the same name outside the rule still follows the link, and that `foundname` stays set on the opened file.